The stress test that pops up a thousand controls and menus and checks that GDI objects and windows are given back only proves that nothing leaks. It never shows that the popup menus were actually open, or that the skin engine took over their windows. A run where menus never appear, or appear unskinned, would still pass. The test should record both facts so they can be asserted.

Today ShowAndClose arms a 40 ms thread timer whose callback only calls EndMenu, then runs menu.Popup and kills the timer once Popup returns. Nothing checks what was on screen when the timer fired. If the menu failed to show, or SkinManager never attached to its window, the GDI and window counts could stay balanced and the test would pass without exercising the menu skin at all. I'll make the callback do the work. It looks up the popup menu window by its system class "#32768" and keeps it only if the window is visible and owned by the current thread, so a stray menu from another process is not counted. For each such window it bumps menusShown, and it bumps menusSkinned when SkinManager->FindSkinMenu(popup) finds it. The counters are globals because a capture-less lambda is needed as a TIMERPROC.

The callback also kills its own timer by id, so it fires once per popup and does not call EndMenu again on a later menu. The thousand-controls test resets both counters before its loop. The assertions after the loop still need to be written: at least some menus were shown, and every shown menu was skinned.